The horizontal blur (`wSurface32::blurh`) is slower than it needs to be. Every output pixel pays for the general sliding-window step, which also has to cope with columns outside the source row. Yet for most of a row both the column leaving the window and the one entering it lie inside the source. I want this faster, with byte-identical output for every offset, radius and size, including when a surface is blurred in place.

Today each row starts with `BlurSums`. Then, for every X from `c.Xd` to `c.Xf`, it writes the mean and calls `BlurSlide(src, col, sy, nbpt, ...)`. `BlurSlide` probably drops column `col - nbpt`, adds column `col + nbpt + 1`, and substitutes `color` when either falls outside the row. That per-pixel border handling is the cost. My plan is to split each row into three spans. At the left border I keep calling `BlurSlide` until `col` reaches `nbpt`. In the interior, while `col + nbpt + 1` stays below `src->width`, I read both pixels straight from `src->Row(sy)` and adjust r, g and b by their difference. After that I call `BlurSlide` again up to `c.Xf`. I still need to confirm that this difference matches what `BlurSlide` does for in-range columns. Both bounds are clamped to `c.Xf` and worked out in long long, because `col` can be far negative or `src->width` small. The leading span also must not run backwards.

For in-place blurs, the order matters. I write `out[X]` before reading the next pair, just as the plain loop does, so aliased rows see the same data. I'm not making a copy of the row, because that would change in-place results.

A test should compare against a reference plain loop over random source sizes, radii from 0 upward, negative and overhanging x and y, and in-place cases. It should also cover rows narrower than the window, where the interior span is empty.